The printed Quick Reference Guide loses text. Each line is taken from the dialog's hidden edit field, which wraps lines for the screen, and anything past 127 characters is cut off. Tab characters go to the printer as they are, so indented columns come out wrong. The printout should follow the guide's own text. Each paragraph ends at CR LF, LF or CR. Tabs should become blanks up to every eighth column. A paragraph should wrap only where it would run past the printable width in the printer's font, and nothing should be dropped.

Today the guide's text goes into field 510 and is printed line by line from that field. The line count and each line's text come from the edit control, and each copied line passes through PrintLineLength, which clamps the copied count to kGuideLineMax, so anything past 127 characters disappears. The field's line breaking has nothing to do with the printer's width or font. Tabs reach the printer raw, and it may render them as nothing or as a box. Raising the 127 cap would not help, because the lines would still be the field's lines and not the printer's. So I will still hand the raw text to field 510, because the dialog expects it there, but I will lay out the pages from the text itself.

I will replace PrintLineLength with three pieces. PrintExpandedLength measures the text with tabs expanded. PrintExpandTabs writes the expanded copy and its terminator. PrintParagraph returns the length of the paragraph at a given point and, through next, the offset of the following paragraph, or -1 when the text ends. The tab column must reset after every CR or LF. CR LF counts as one break, but LF CR is two. A trailing break yields one last empty paragraph, and empty text is one empty paragraph. The length is counted in 64 bits and returns 0 once it reaches UINT32_MAX. That makes 0 ambiguous, so the reader has to accept 0 only when the text itself is empty, and must also refuse anything past INT32_MAX, since the row code works in int lengths.

SetGuideText becomes ReadGuide. It returns the expanded text in a block the caller frees, or null on any failure, including when the field refuses the text. PrintGuidePages takes that text and walks its paragraphs, and each paragraph goes through the existing PrintRowCut so it breaks only at the printable width. The call site of PrintGuidePages probably needs a look, both to pass the text and to free the block on every path. The line-cut test goes away.

The test should pin several things. It should check tab stops at a column that is already a multiple of 8, since that must produce a full 8 blanks. It should check consecutive tabs, and a tab right after CR LF and after LF, where the column restarts. The expanded length must equal what PrintExpandTabs writes, and the terminator must land exactly there, which a buffer pre-filled with '#' shows. The paragraph cases should cover empty text, CR LF versus LF CR, and trailing breaks. The paragraph loop needs a size guard so that a wrong next cannot spin forever.